The case-insensitive text comparison used across the report and search pages sits with the VB compatibility helpers (vb::same_text). It is a general text utility, not VB emulation. Callers in the request search, trip search, trip summary, request detail print and approval code should reach it as the shared text utility. Matching behaviour for tag names, codes and "True"/"ON" flags must stay exactly as it is.

Today every tag dispatcher, such as the `is` lambdas in RequestSearch_ProcessTag and TripSearch_ProcessTag, goes through vb::same_text. So do the customer and destination select builders that pick the selected option, the flag readers like truthy and yes, and approval::may_enter_for. They still pair it with vb::Trim and vb::UCase, which stay in the vb namespace. The comparison is probably moving to, or already exists as, text::same_text. So the call sites need renaming, with the same arguments and the same trimming around them, so that nothing changes what matches. I leave vb::Trim untouched here because it is a separate concern.

This file's three uses switch over along with the other callers. I still need to check that the header declaring text::same_text is reachable from each translation unit and that it accepts the same argument types, std::string, string_view and const char*. I also need to check whether a vb::same_text alias should remain for any callers I miss. A test should show that text::same_text still ignores case, for example "wc@grade" against "WC@Grade" and "true" against "True". It should also show that an empty item still renders the blank option rather than a selected one.